When the flight cycle reaches a quarter hour, it steps every due plane in airline-and-slot order. Trip steps (boarding passengers, settling a finished trip) are mixed in with steps that only move a leg's state on, so each run of visits branches unpredictably. Trip steps should still come in key order. The planes that only move a leg's state should come after them, also in key order. This matters because steps that only change state read no other plane's leg state. Grouping them keeps each pass uniform without changing results. The due-plane listing should still report every filed plane in key order.

Right now DueLegs keeps one PlaneBits bitset per quarter-hour slot in due_, plus a per-slot byte in wordsInUse_ marking which 64-bit words hold set bits. File looks the plane up through the World, computes NextTimeTest, and sets the bit. TakeEach clears the slot and visits keys lowest word and bit first. The cycle's lambda then calls StepPlane, which delegates each leg to StepLeg. StepLeg re-fetches the plane and leg, checks StateChangeSlot, boards at kBoardingOpen, finishes the trip at kLanded, and advances the state via kStateSteps. Because everything due in a slot lands in one set, boarding, settling and plain state moves interleave in the visit order.

To separate them at take time, I want to decide the kind when filing. kStateSteps already carries a per-state trip flag, and it applies to the current leg's state. So File can index due_ by kind first, then by slot. I'll pair each slot's bits with their words byte in one small struct. That replaces the parallel wordsInUse_ array, which would otherwise have to double as well. TakeEach exchanges both kinds out before visiting anything, then walks trips, then state-only steps. A plane that visit files again under the same slot still waits for the next take. I could sort in the lambda or make two passes over one set, but both would need the plane state at take time. Filing by kind costs nothing.

File now takes a const Plane& instead of the World. The caller already holds the plane, and Rebuild can hoist the airline's planes out of the inner loop. The test call sites must switch to passing Plane(n). At must merge both kinds per slot before emitting keys so it keeps key order. The small AppendKeys helper then folds into At. I'll also fold StepLeg into StepPlane. The new loop takes the Plane& directly and returns when a leg is inactive or its change slot is not now. Dropping the old changeSlot < 0 check looks sound, because slotNow is a valid slot. I should still confirm nothing else calls StepLeg.

Edge cases: a plane that is never due is skipped before the kind lookup. Out-of-range slots still yield nothing. The existing test already pins that filing twice does not duplicate a key, and that At lists keys in key order regardless of filing order. A new test should pin that TakeEach visits trip-step planes before state-only planes even when a state-only plane has the lower key.